When the output is assembled, the flash (.flv) videos copied into the output folder arrive without metadata. The injector that runs afterwards then has to rewrite each copy in full. I want those copies to come out already injected, byte for byte what the injector would have made, so the later run finds nothing to do. Videos in other formats must still be copied unchanged. This saves a second full pass over every flash video, which matters for large files and for playlists of many clips.

Today the logic that lays out a new file's body lives in a local helper, writeTags, in the injector's in-order rewrite path. After the header it copies runs of the old file between the edits the scan found. A Drop edit skips edit.value bytes. Any other edit writes a fresh big-endian trailer of kTagTrailerSize bytes. The onLastSecond tag from lastSecondTag(calculator) goes in at calculator.lastSecondPoint(). The copy step in output assembly needs exactly this layout, aimed at a new file instead of a temporary that replaces the video. A second copy of the loop would be an easy place to drift. So I am moving it into its own unit that both callers share, and writeInOrder will call it with the same arguments as now.

The move has to keep the behaviour exactly as it is. insertUpTo returns early when the tag is already inserted or when point->inputOffset is strictly greater than the offset. So an insertion point equal to an edit's offset puts the tag before that edit is applied. With no point at all, nothing is inserted. The final insertUpTo(end) and the copy to end must still run after the last edit. lastSecondTag and the trailer helpers have to be reachable from the new unit, and I still need to check where they are declared. The copy path will probably scan its source through FileSource with a smaller largestRead, because reading whole payloads there would be wasted.

For tests, the existing injection tests must pass unchanged, since the in-order rewrite should produce the same bytes. The output-assembly test should build flash videos and run the assembly, once for a single video and once for a playlist. It should then check that onMetaData follows the header and that each output matches the scratch result. Non-flash copies must stay "source", and only .flv copy steps may be marked injected.